Taking a machine snapshot in the tests is slow. Every snapshot reads and hashes every file under the roots, and the prefix holds more than half a gigabyte. It also reads every value under HKLM\Software and HKCU\Software, which run to tens of thousands. Tests take several snapshots, and successive test processes repeat the same work on the same unchanged files. Snapshots should skip work for files and keys that have not changed. They must still catch every real change, including one that keeps the file size and resets the write time, a file swapped in by rename, and a registry value rewritten with data of the same length.

Today `HashFile` opens each file by path and runs a 64-bit multiply-xor over all of its content in 1 MiB reads. `WalkFiles` calls it for every file under every root on every snapshot. `WalkKey` likewise enumerates and hex-encodes every value of every key under the two Software keys each time. Nothing carries over between snapshots, so the cost is the full content size plus the full registry every time. There is also a quiet flaw: the read loop stops on a failed `ReadFile` and still returns true, so a read error mid-file yields a truncated hash instead of "<unreadable>". I'll split the hashing into a `HashContent` that works on an open handle and returns false on any read failure. That matters more once hashes get remembered.

For files I want to reuse a hash only when the file provably hasn't changed. Size and last-write time aren't enough, because a writer can keep the size and put the write time back. The stamp therefore also carries the change time, which `SetFileTime` doesn't let a caller restore, and the file id, which catches a different file renamed into place. I'll read the stamp from the same handle I'd hash from, using `ReadFileStamp` from the new `file_hash_cache.h`, so the stamp and the content belong to one open file. If no stamp can be read (no change time available), every file is simply hashed as before. The cache should persist across test processes in the build tree's Wine folder, since separate test executables snapshot the same trees. That rules out a process-local map for files.

Timing needs care. I take `SystemTimeTicks()` before hashing and hand it to `Remember`, so the cache can probably refuse a file written around or after the moment I started reading. That file could change again within one tick of the clock without its stamp moving. I remember only when the stamp's size equals the number of bytes actually hashed, because a file that grew or shrank during the read would otherwise pin a hash to the wrong stamp. After walking all roots, `Save` gets the uppercased roots, probably so entries under those roots that no longer exist can be dropped. I still need to check what it does with paths outside them. The store should come back as an empty cache if a write is torn.

For the registry, `RegQueryInfoKeyW` gives a last-write time, which moves whenever a value of the key is set or deleted, and a value count. I'll keep a per-process map from the uppercased key path to those two numbers and the values as read. A later walk reuses an entry only when both match and the time is nonzero. That catches a value rewritten with same-length data, which a size check would miss. A key written within three seconds of the walk's start is not kept, and any stale entry for it is erased: that is longer than any step of the registry's clock, so such a key may change again without its time moving. Subkeys are still enumerated every time, so added or removed keys always show.

Keeping the registry part in-process is deliberate. The Software trees differ per prefix and per user, and unlike files there is no identity beyond the path and time, so persisting it gains little and risks more. Values still go into the snapshot in the same form, keyed by uppercased path, so comparisons and exclusions don't change. The header comment for `TakeMachineSnapshot` should say that a file whose stamp matches a remembered hash is not read again.

The test should write files and registry values, wait past the recent window so they can be remembered, and take a snapshot. It should then rewrite a file with the same size and restore its write time, rename a different file over another with the old write time, and give a value different data of the same length. A second snapshot must report all three changes while an untouched value stays the same. It should also check that a torn store loads as empty.